When Tesk's web view is asked to load an address on a port WebKit will not use, such as port 9 or 6000, the load does not fail. WebKit quietly shows an empty "about:blank" in its place. Tesk therefore reports nothing, and the user sees a blank page with no hint of what went wrong. Such an address should count as a page that could not load, like a 404 or a closed port. It should be reported and logged as "the web view refused the address", naming the address that was asked for.

Today loadChanged only reacts on WEBKIT_LOAD_COMMITTED. There it looks at the main resource's response to catch a server's error page. loadFailed handles real failures and ignores cancellations caused by another load taking over. WebKit refuses some ports (ones that belong to other protocols) without raising a failed load. It just commits "about:blank", so neither path notices anything, and the address we asked for is lost by commit time. To spot this I need to keep the requested address from the moment handle() starts a load. I'll add a file-level addressAsked, set it in the Kind::load case, and compare it with webkit_web_view_get_uri at commit.

The check must not misfire. Kind::message loads HTML through webkit_web_view_load_html, and that page legitimately shows as about:blank, so that path clears addressAsked. An asked address that itself starts with "about:" is also legitimate and must be skipped. A null URI counts as no mismatch. I take the stored value with std::exchange at commit so a later redirect or navigation cannot reuse a stale address. loadFailed clears it too, because a failed or cancelled load will never commit. When the mismatch is found I call reportNotLoaded with the asked address and return early, skipping the response-status check, which would have nothing sensible to say about about:blank. This relies on WebKit reporting the refusal as a commit of "about:blank". A non-blank page that happens to redirect to about:blank would also be flagged, which is probably acceptable.

The new headers are <string> and <utility>, the latter for std::exchange. The shipped-page test table should gain a row for "http://127.0.0.1:9/index.html" expecting "the web view refused the address". That pins down that the refusal is both shown and logged, like the other unloadable cases.